Ranking the top lines over a period gets slower the longer the period is. For every query, each day's packed counts in the period are read and unpacked, and every line gets a total, even though only the top few are wanted. Ranking a quarter or a year means reading hundreds of day rows and totalling every line the library has. I want period rankings to cost roughly what the top of the list needs, not the whole period. The results must stay exactly as they are now, including ties at the last place and part months at either end of the period.

Right now periodRanking reads max([线号]) from 排行线 and sizes a vector to it. It then streams every 排行计数 row for the ranking between dayNumber(from) and dayNumber(to), unpacks each one and adds into that vector. After that it finds the top-th count as the bar and fetches the lines above and at it. The cost grows with the days in the period times the lines per day, and it does not depend on top at all. A long period with a small top is the common case, and that is where the waste is.

The fix I want is a second, coarser aggregate: per ranking, line and month, the returns of that month. I will index it by ([排行], [月份], [计数] DESC, [线号]) so that each month's lines can be read best first. With one sorted list per whole month, this is the classic threshold algorithm. I read a block from the head of each month's list. I total every newly met line over all whole months with grouped IN queries, a chunk of lines at a time, plus its returns in the part months. I stop once the top-th best total is greater than the sum of where each list stands, because no unmet line can still reach that. I could precompute other period sizes, such as weeks or years, but months are the natural grain for dates and keep the table small.

The part months at the ends are not in any month list, so I count them from the days into a separate map. I sort that map best first and treat it as one more list. If the period covers no whole month, I fall back to plain day counting. The stop test must be strict: a line not yet met that exactly reaches the threshold could tie with the last place and sort before it by its columns. The test also has to end when every list is exhausted, or the loop never finishes when there are fewer lines than top. Block size starts at top and doubles. The totals become a hash instead of a vector, so the later passes over totals and the count lookup change with it. Months with a zero total are not stored, so lists only hold lines that matter.

Several other things need to change alongside. Rebuild must fill the month table from the day counts. I'll read all day rows first, ordered by ranking and date, because a server's rows stream and the connection can't run inserts meanwhile. Then I sum each month and insert in batches. The fold of changes has to add month deltas with an upsert, delete the rows that drop to zero, and treat a negative month as out of step. The table list repeated in isTable, grants, rebuild and drop should become one shared list, kDerivedTables, and it must include the new table. keepsRankingLines should also require the month table, so a library made before it is not taken as complete. There is a catch on the reading side: the threshold loop issues many queries, so the caller has to read in one transaction with repeatable read on PostgreSQL, or the lists could shift between blocks.

The boundary arithmetic needs care. The first whole month is `from` itself when from.day() is 1, else the first of the next month. The end bound is the first of to's month, moved on by one month when `to` is the month's last day. A single day, a mid-month span, a span starting on the 1st, and one ending on a month's last day all take different paths.

The tests should compare against the grouped SQL over periods that are exactly whole months, whole months with part months on both sides, and the existing part-month spans. The generated return dates should spread across several months so that month lists, ties and fold updates are really exercised.